When signing in to a remote server over TLS fails, the user only gets one vague error saying the server is not local or insists on TLS. We want distinct errors for an untrusted certificate authority, a certificate made out to a different name, an expired certificate, a failed handshake, and other certificate problems, so users can tell what went wrong and fix it.

Right now QorCoreError has a single QorErrNeedsTls (940), described as the server not being on this machine or insisting on TLS. That reads as if the core cannot speak TLS at all. Once the core does TLS to remote servers, that one code would have to cover every way TLS can fail. The user sees the same message whether the certificate is signed by an unknown authority, is made out to another host, or has expired, and each of those needs a different fix. So I am narrowing 940 to the one case it still fits: the server is remote and offers no TLS. Then I am adding new codes numbered upward from the existing ones, 944 through 948, for untrusted, wrong name, expired, handshake failure and a catch-all certificate error. I am not reusing 940 with a sub-reason, because callers probably switch on the code alone.

The catch-all 948 is meant for certificate failures that match none of the named ones. A handshake that fails before any certificate is checked belongs under 947. The existing values stay fixed, so stored or displayed codes keep their meaning. The TLS code that maps verification results onto these codes still needs a look, and so do the user-facing message tables, which need text for each new value. Tests should check that each verification failure maps to its own code, and that a remote server without TLS still yields 940.